On an X desktop that runs no window manager, such as a kiosk session, the desktop pet stops taking clicks. The main window, which its page shows at start-up or which a second start brings forward, gets stacked above the pet and takes every click meant for the pet's menu button. Separately, a saved pet position far beyond what X11 can hold can come back on the far side of the desktop at scales above 1. The pet should stay above the main window in both cases, and a far-off saved position should come back at the near edge at every scale.

The end-to-end pet window test already opens the pet's menu in one place. It reads the page's hit boxes, takes the second one as the menu button, moves the pointer to its centre scaled by the row's scale, waits, then presses and releases. It retries up to three times with a 20s wait each, so that a slow click never closes the menu again. That only works while the pet is the topmost window under the pointer. Without a window manager, "always on top" means nothing. The X server stacks windows in the order they are mapped and raised, so once the main window maps after the pet, or is presented again, it covers the pet. The shell has to fix this itself: when a window that is not on top maps, or when `set_focus` presents one, it raises its own mapped always-on-top windows again. Under a real window manager that raise stays inside the above layer and should change nothing.

To prove this from outside, I need the actual stacking. The probe gets a `stacking_order` that wraps `XQueryTree` on the root and returns the children bottom first. A static helper then checks whether the pet sits above the main window, found by the plain "Orvane" title. It also fills in a string saying whether the main window is missing, unmapped or mapped, and the two indices, so a failure shows what went wrong. A missing or unmapped main window must count as not above. Otherwise the check passes before the main page has even shown its window, which is exactly the race in question.

The existing size test gets that stacking wait, with a generous 60s, before it clicks. Because a new test also has to click the menu, I move the click loop into a member `open_menu`. It keeps the same retry-only-if-not-open behaviour and rereads the window geometry on every attempt, since the pet walks. It takes the scale from `GetParam()` instead of the local row, and it returns false when there are fewer than two hit boxes, so callers can expect on it.

The second-start test starts the probe, waits for the pet to map and sit above the main window, and then runs a second instance, which should exit 0. The probe needs a line to synchronise on, so its `on_second_instance` hook wraps the program's own hook and prints "SECOND-START" afterwards. Even then, the raises sent during the hand-over may not have reached the server when I query it. So I do one `look` round trip through the program's loop first, and then assert the stacking once without polling. Polling would hide a pet that only gets raised late or by chance. Finally the menu must still open.

The far-position bug is in `set_outer_position`. The coordinate is divided by the scale first and clamped to the int16 range afterwards. At scale 2, -50000 becomes -25000, which passes the clamp, and GDK multiplies it back to -50000 physical pixels, which wraps in X's 16 bits. The clamp has to happen in physical pixels, before the division.

The test writes `pet-position.json` with x at -50000 and at 50000 and y at 300. For each case it starts a fresh probe, waits for the map, and then polls until the window touches the left edge (x == 0) or the right edge (x + width == root width). The message reports what it saw. It runs under every scale parameter, which is where the old order failed.